The CAB and RAR library tests pull in two support headers that overlap. They need both `entry_test` and `arc_test`, plus a `using` declaration to pick the right `TRun`, and they list archive members through a separate helper. The tests should rely on the archive test support alone for running command entries and listing members, so each test has one consistent source.

Today the cab test includes both EntryTestSupport.h and ArchiveTestSupport.h. It opens both namespaces and needs `using entry_test::TRun` to say which result type it means. `RunCab` goes through `RunCommand`, and `ListMembers` goes through `TListingEntries`. The same shape is in the unrar test. `arc_test` already has `RunEntry(ARC_COMMAND, cmdLine)`, which returns a `TRun` holding the code and the output, and it has a `TListing` struct with the four listing entry points. The duplication comes from those entry-test helpers being kept alongside.

I'll give `TListing` the `List` and `Names` methods, opening with mode 0x800002 and walking FindFirst("")/FindNext. I'll also move over `Q` and an RAII `TProgressWindow`. Then the tests drop the entry_test include, the namespace and the TRun disambiguation, and call `RunEntry` and `TListing` instead. I still need to check whether any other tests use EntryTestSupport.h before deciding whether it can go away. The existing cab and rar tests should keep passing unchanged, and the member names, sizes and modes that `List` returns should be checked to make sure they come back the same.